The FTDX9000 driver never reports a frequency or mode from a normal IF answer. The radio's full reply, ";" included, is exactly 27 characters, and the reader throws it away as too short. Readings should come through for real replies, and only truncated ones should be dropped.

Right now `read` rejects any answer whose size is 27 or less (`t.size() <= 27`). The radio's IF reply is IF, a three-digit memory channel, eight digits of hertz, a five-character clarifier, RX and TX clarifier flags, the mode, VFO or memory, CTCSS, "00", shift, and ";". That comes to exactly 27 characters, so every genuine answer is ignored. The existing test hid this: its answer builder padded the reply past 27 characters and checked that a 27-character answer is ignored. So the test pinned down the bug instead of the format. Probably the bound was written on the idea that the terminator came on top of 27 characters.

The fix is to reject only answers shorter than 27 characters. The slices used start at offset 5 and the mode is at character 21, so a 27-character buffer is long enough. I also fix the header comment to say the 27 characters include the ";". The FT2000 shares this reader's answer layout in the test. The test should build the reply to the documented field layout and assert that it is 27 characters long. It should check that this reply reads as 14.0253 USB, and that cutting it to 26 characters gives nothing. The FT2000 cases should still pass with the corrected builder. Adding FTDX9000 to the on-the-wire family cases also exercises the driver end to end.